Importing a package that replaces existing rows is still slow. The changed pages must be in the rollback journal on disk before they are written back, and each journal sync ends up with a lot of data to flush. I want the replacing import to spend less time waiting on those syncs. The window's connection and plain imports of new records should keep working as they do now.

Today keepReplacedPages, on the first replaced row, sets m_replacing and raises the import connection's cache_size to 16384 KiB, the same as the window's own connection. The aim is to keep every changed page in memory until the commit. The cost moves to the end. At commit the journal holds every original page, and its sync must push all of that to the disk at once while the page writes wait behind it. A big cache cuts the number of syncs but makes each one heavy. I'd rather accept a few syncs in all, with a cache of 8192 KiB, and have the journal's pages written out to the disk as they are produced, the same way the file's own pages already are. Then each sync finds little dirty data left. Growing the cache further, or dropping the journal, would not solve this, because the original rows must still be on disk before their pages are overwritten.

I plan to hold a WriteBehind on the path m_db.path() plus "-journal" in an optional member, emplaced only once because of the m_replacing guard. That helper probably exists elsewhere in the project and needs a look: it must cope with a journal file that SQLite creates, truncates or deletes around each transaction. Imports that only add new rows still never take this path. A test should check that a replacing import gives the same rows as before, that an add-only import behaves as it does now, and that the journal helper is created only once.